A surface gives no way to tell whether anything has drawn on it since a given moment. Code that remembers a surface's state after drawing needs to know later whether that state has since been drawn over. Resizing the surface should not count as drawing.

Right now `Surface` keeps the image, the pen position, the font and the background, but nothing records that a drawing call happened. The only way for a caller to notice new drawing would be to compare pixels, which is costly. A single dirty flag would need someone to reset it, and it would break as soon as two observers care. A monotonic `uint64_t` counter avoids both problems. Each observer stores the value it saw and later compares it for equality, and at 64 bits wrap-around is no practical concern. `MoveTo`, `SetFontSize` and the resize path change no pixels, so they leave the counter alone.

I bump the counter at the very top of `Clear`, `BitBlt`, `DrawText` and `LineTo`, before any early return. An empty `DrawText` or a fully clipped `BitBlt` therefore still counts. That is conservative but harmless. `Clear` with a background calls `BitBlt`, so it counts twice, which is fine because only change matters. Any other pixel-writing method probably needs the same treatment and still needs a look.

A test should check that the counter starts at zero and rises after each of the four calls. It should also check that it stays put after `MoveTo`, `SetFontSize` and a resize.